A parameter write, or a write with a read-out, finishes without leaving any service record, so there is no lasting trace of who wrote which parameter file to which robot or how it went. Each parameter job should leave a record when it ends. That record should carry the verification differences the write found.

Both ParameterJob::run and ParameterJob::runWithReadOut build an outcome, refuse both parts when the session cannot be held, and then emit finished. Nothing is written anywhere that lasts. The other jobs (check, diagnosis, firmware, parameter read) now call leaveRecord just before finished, using the BusJob helpers. I do the same here, with JobRecord::fromParameters and a recordContext built from JobRecord::parametersJob. In run the interface is request.eth and the file is request.file. In runWithReadOut they are the eth argument and file_. A restore probably sets setRecordJob, so recordContext names it correctly without any change in this file. Both functions already reach a single end point, so I don't need to restructure them the way the read job had to be split around its early returns.

The record is only as useful as what the outcome holds. In conclude, part.confirmed is copied from the write report but the differences are not, so I also copy report.differences. I still need to check that the part type has that field and that fromParameters serialises it. A failed record write must not change the outcome. Tests should pin down that both paths leave a record before finished, on refusal as well, and that the differences appear in it.